The bitmap module still exports a standalone routine that reverses the row order of a pixel buffer, and it appears to be dead weight now. The module's public surface should shrink to what callers actually use, without changing how bitmaps are read, released or encoded.

bmp_flip_rows copies the whole buffer into a heap scratch area sized bytes_per_row times rows, falling back to one byte when that product is zero. It then writes each row back into its mirrored position and reports failure only if malloc fails. It is declared in the header next to bmp_read and bmp_release. Nearby code such as bmp_encode_8bit takes top-first pixels and handles orientation on its own, so I suspect nothing calls the flip helper anymore. I still need to search the project to confirm that before I delete it. I am choosing removal over rewriting it as an in-place swap because an unused export is just more API to maintain.

Both the definition and the header prototype have to go together. Otherwise the declaration dangles, or the build breaks wherever the symbol is still referenced. Other files may need updates if a caller turns up. A full build with the symbol gone is the real check. Existing read and encode tests should pass unchanged, especially those that check row order in encoded 8-bit output.